Pasting when the clipboard holds text rather than files only gives a generic "failed" error, because nothing in the application can take text yet. Text should open in the built-in text viewer as a new, unsaved document placed in the pane's folder. Along with that, the text viewer needs its labels, titles and messages: its name and kind in the viewer chooser, "Read only", "Goto", "No editor for this type of file", its key-bar labels, "no more occurrences" while searching and "Launching" for external tools. These must all come from the translated catalogues, like every other string in the application.

The message header only defines catalogue IDs for file operations, dates and times, and a few library strings such as the file filters and "Bad path". The viewer framework and the text viewer I am adding need many more. The paste handler currently falls back to an error message when the clipboard holds no files. It now tries to hand clipboard text to a show_text hook, so it needs a title for that document, kMsgClipboardText. The viewer chooser and the title bars need the kind names (image, text, hex, vector, media, database, archive, WCL, HTML, XRC). They also need the "%s viewer" and "%s editor" forms in lowercase and capitalised versions, plus "Which viewer?" and internal/external. The text viewer itself needs read-only, Goto, the no-editor message and its key-bar label string.

I use named inline constexpr ints, the same as the existing entries, instead of writing raw numbers where the strings are used. The catalogue numbers are fixed by the existing message files, so each constant has to match its entry exactly. Where it helps, I put the catalogue text in a comment, for example "{viewer}&Hex", so a wrong number is easy to notice. "No more occurrences" and "Launching %s" live in the library catalogue, not the main one. They get kLibMsg names next to the other library IDs, and I keep the source's spelling "occurances" in the comment because that is how the catalogue entry reads. Some IDs are declared now even though only later viewers will use them. That way the set stays complete in one place.

What a test should pin down is that each constant resolves to the intended string, especially the format strings with %s. A number that is off by one would put a kind name inside the wrong form. The capitalised and lowercase pairs (192/193, 199/200) are easy to swap. The key-bar string (25) must split into the expected number of labels. The new Editor_WordWrap option and the paste path should probably get a check that text pasted on a non-local pane gets an empty folder.